The test StartsWithTheListTabsMenusAndTheContentToolbar asks whether the online-info toolbar button is visible. That answer depends on whether the frame window is actually shown, so the check is unreliable in headless or offscreen runs. If the standard toolbar is not found, the test also crashes. Instead, the test should reliably confirm that the online-info command sits on the standard toolbar and is disabled.

Right now the test looks up the "StandardToolBar" child with findChild and immediately calls widgetForAction on the result. It then asserts that the returned widget isVisible and not enabled. QWidget::isVisible is only true when every ancestor up to the top-level window is shown. Whether this frame is shown during the test probably varies with how the tests run, so the visibility assertion checks the environment rather than the toolbar setup. Chaining straight off findChild also means a missing toolbar becomes a null dereference instead of a readable failure.

I will split the lookup and put ASSERT_NE(toolbar, nullptr) first. I will replace the visibility check with a membership check: the toolbar's actions() must contain frame->Action(ID_MAINT_ONLINEINFO). That states the real intent, that the command is placed on the toolbar, without depending on the window being on screen. I still fetch the widget with widgetForAction, guard it against null, and keep the EXPECT_FALSE on isEnabled, since enabled state does not depend on the window being shown. The rest of the test, including the ToolbarCommands check and the ID_LIST_LAYOUT trigger, stays as it is.